Asking the engine whether a mouse button is down also reads the input devices, and each reading takes one waiting change. So asking twice in one idle pass, or from two places, can swallow a press or a release. The answer to "is it up" also depends on whether "is it down" was asked first. I want the device read to happen once per idle pass, at a point the caller chooses (as `updateInput()`). Both questions should then answer from that reading and have no side effects.

Today `Engine::isMouseButtonDown` calls `inputDevices->update()` before it returns the state. `isMouseButtonUp` is const and only reads the last snapshot. The update takes one waiting change of each button. A second call to `isMouseButtonDown` in the same pass therefore moves the state on again. The existing test shows this: after a release, calling `isMouseButtonDown` again reports false. So correctness quietly depends on callers asking Down exactly once and before Up.

I'll move the reading into its own `Engine::updateInput()` and make `isMouseButtonDown` const, matching `isMouseButtonUp`. One option is to have both queries read, or to cache a per-pass reading inside the engine. Either way the engine would need to know where a pass starts, which it doesn't. An explicit call once per idle pass is simpler and keeps every change visible. The header comment should say it is meant to be called once per pass.

Every caller now has to call `updateInput()` before asking. That means `Application::stepInput` after its early-return branch, `EngineHarness::deliverButtons`, and the test fixture's `leftDownThenUp` helper. Other callers of `isMouseButtonDown` probably exist and still need a look, because they will silently stop seeing changes.

The renamed test should pin a few things down. Before any reading, the button reads as up. After a press and a reading, repeated Down queries stay true even after a release is injected, and Up stays false until the next reading. The focus test needs a reading at each step, so that it still checks a button keeps its last state without focus and is released once focus returns.